The page base class and its supporting types (the app object, page UI, host, write report) live in the app layer. The device pages depend on it there, even though they have nothing to do with the main window. These page types should belong to a lower shared layer, so pages no longer reach up into app code and can be built and tested without it.

Today the log page includes "app/page.h", derives from app::PageBase, and takes app::CConfigApp, app::PageUi and app::PageHost in its constructor. Its profileSave returns an app::WriteReport. The charge, accept, filter and LCR pages follow the same pattern, and so does the test's RecordingPage. That ties every page to the app layer, while the pieces that really belong to the app, such as main_window_logic and PageFactory, stay where they are.

I am moving the page header under "core/" and its namespace to core. Every page then follows the new name: CConfigApp, PageUi, PageHost, WriteReport, Item, ItemTable, SendMode, PortNames, and kCmdSend in the LCR control ids. I am not leaving an app alias behind, because that would keep the upward dependency alive in the pages. The log page changes only in names and in wrapping its constructor line, and its behaviour stays the same. Any page I miss will fail to compile, so a full build is the main check. I also want the existing main-window test to keep passing with app::PageFactory producing core::Page objects.